Resolving a link against a base goes wrong in two cases. When the base is a bare page name in the current folder, such as "page.htm", with no "/" or "\", the whole name is kept as the directory, so the link gets glued onto the page name. And finding the root for a root-relative link only understands "http://" bases, so "ftp://" or "file://" bases are not split after their host. Both cases should resolve the way a browser would, because callers build wrong links from these bases today.

FormDirectory cuts a base after its last "/". When the base has no "/", it cuts after its last "\" instead. When the base has neither, it does nothing, so the directory is the base itself. For a bare page name that is wrong: the directory of a page in the current folder is empty, and the link should stand alone. There is one case I must keep as it is. A bare drive like "C:" is a directory, so I leave a two-character string ending in ':' untouched and empty everything else. The shared resolver probably hands its dir through FormDirectory, so both resolvers pick this up. I still need to check that nothing upstream relies on the old pass-through.

Relative2Root checks StartsWithNoCase(base, "http://") and takes the host up to the next "/". Adding "ftp://" and "file://" one by one would keep growing that list. Instead I'll write a small helper that reads a scheme name made of letters, digits, '+', '-' and '.', requires "://" after it, and returns the length up to the first "/" after the host, or the whole string if there is none. It returns 0 when there is no scheme, so the call site can test the length in the if itself and fall through to the existing path branch (drive or first folder). The scan allows a leading digit, which is looser than a strict scheme grammar, but "://" still has to follow. Like the old check, it does not depend on case, because the character class covers both cases.

Tests should cover these cases. A bare page name with a plain link resolves to the link alone. A "C:" base keeps its drive. Root-relative links against ftp:// and file:// bases, with and without a path after the host, get the scheme and host followed by "/". Existing http:// and plain path cases must stay unchanged.